The MCP latency benchmark mismeasures large tool answers. When a tool returns a response of several hundred KiB, such as a compiled index, most of the time the benchmark records goes to the benchmark process itself: fresh allocations and copies of the answer on every call, and page faults from them. It does not reflect how long the server takes to answer. I want the per-call timing of large responses to reflect the server, the way a host that keeps its reader buffers between calls would see it. Callers in the benchmark should still get the full response line and its size.

McpSession::roundTrip writes the request line and then calls readLine. readLine scans buffer_ for a newline starting at scanned_. When there is none yet, it reads into a 64 KiB stack array and appends that to buffer_. Once it finds the line, it returns a fresh std::string built by substr. callTool returns that string by value, and timeTool holds it in a local response inside the timed span. For a 400 KiB answer this means a newly allocated line on every call, and that memory gets touched for the first time, so the cost of faulting it in is counted in the sample. The 64 KiB read chunk also means many read calls per answer.

My fix is to keep the result in a member, line_, which is reused across calls. readLine assigns into it from buffer_ and returns a const reference. The read chunk also moves into a member vector sized 1 << 20, so one read can take a large share of the answer. roundTrip and callTool return const std::string& as well. Their failure paths clear line_ and return it, rather than returning a temporary, because returning a reference to a temporary would dangle. I considered returning a string_view into buffer_, but that breaks because buffer_ is erased as soon as the line is consumed. Keeping a separate line_ keeps the lifetime rule simple: the result is valid until the next call. I will say so in the comment.

timeTool has to bind the result as a const reference, so it does not copy it back. It only reads response for isToolError and size() before the next iteration, so that rule holds there. Any other caller of roundTrip or callTool that keeps the result across calls needs checking; a by-value binding still works, it just brings the copy back. The server side is growing its output pipe at the same time, so both ends stop costing extra wakeups.

A test should check that consecutive calls still return complete lines, including one longer than the read chunk. It should also check that a failed write or read gives an empty string and not stale contents from the previous call.